The tube-spectrum calculation is tied to the shared window state. It reads the tungsten attenuation from it, accumulates into its spectrum array, and uses its phase-spectrum array as scratch. The caller must clear bins 1 to 300 beforehand, and the rectification is a bare integer code (1, 2 or 3) that is silently clamped. This makes the engine hard to call from headless tools and benchmarks and easy to misuse. The spectrum function should take only what it needs, hand back a fresh spectrum, and accept the rectification as a named kind.

Today ComputeTubeSpectrum takes a SharedState by reference. From it the function reads MuTungsten, and into it the function adds the phase-averaged result in Spectrum, using PhaseSpectrum as a scratch buffer between waveform samples. Its header comment puts the burden of clearing bins 1 to 300 on the caller. The rectification arrives as an int: std::clamp pins it to 1 to 3, it picks an entry in the four-row kWaveforms table whose row 0 is dead, and the single-phase current weighting is keyed on the literal 3.

Everything that calls this has to build a whole SharedState, and the headless tool and the benchmark are moving away from the window-shaped state toward typed conditions. The function's real inputs are one array of attenuation coefficients plus three scalars, and its output is one array. So I make it take a const GridArray of mu values and return a GridArray. The spectrum and the per-sample scratch become local value-initialised arrays. That gives the "other bins are 0" guarantee for free and removes the clear-first contract. It also makes the function reentrant, with no hidden writes to shared state.

For the rectification, the header gets an enum class with ConstantPotential = 1, ThreePhase12Peak = 2 and SinglePhaseFullWave = 3. Keeping the old numeric values lets any place that still stores or prints a code map across directly. I considered keeping the table and indexing it by the enum's underlying value, but that keeps the unused slot and a cast. A constexpr switch, WaveformOf, reads better: three-phase gets 75 to 90 step 1, single-phase gets 2 to 90 step 2, and constant potential falls through to the crest-only 90 to 90. The default return after the switch also covers an out-of-range enum value the way the clamp's lower bound did. The weight test becomes a comparison against SinglePhaseFullWave.

While here, the grid-factor precomputation gets photon energy from common::BinEnergyKeV(i) instead of kBinWidthKeV * i. That keeps the energy-per-bin definition in one place shared with the rest of the project. I need to check that it returns exactly 0.5 i, so the quartic table does not shift by even a rounding step.

Callers need updating. The headless fluencalc options now hold an engine::Rectification parsed from "constant", "three-phase" and "single-phase". The benchmark drops its fake window and goes through CalculateSpectrum. The calculation code that used to fill state.Spectrum must assign the returned array instead. Any place that previously relied on accumulating into a non-cleared Spectrum would change meaning, but the old header demanded clearing, so plain assignment should match. PhaseSpectrum may now be unused in SharedState and is probably removable, though I should check for other readers first.

Tests should pin down four things. First, for each rectification the returned spectrum equals the previous results bin for bin at a few kVp and angle settings, including 150 kV single-phase. Second, bins 1 and everything above floor(2 kVp) are exactly zero. Third, the K lines appear only when a sample's voltage exceeds the K-line threshold. Fourth, two successive calls with the same inputs give identical arrays, which shows nothing leaks between calls now that the scratch is local.